The add-task dialog handles two cases badly. If the clipboard holds several lines, for example a few entries copied from a list, it does not pick out the one address and prefill it cleanly. It also accepts addresses such as "http://" or "http://:8080/", which have a scheme but no host. It should prefill the first line that holds an address, with its surrounding blanks trimmed. On OK it should refuse a hostless address with its own balloon message, shown before the duplicate and folder checks, so that no task is created that cannot work.

Today the dialog prefills from the clipboard only when the text starts with http or https, in any case. That works for a single address but not for multi-line text, which is common when copying from a page. I want the same clipboard rule as the search-link dialog: split on newlines, accept CRLF too, trim each line, and take the first line that starts with an http scheme. Leading prose lines and later addresses are ignored. Text with no such line leaves the box empty, and an address passed in by a drop still wins. The parsing probably belongs in a helper that both dialogs share, so the two cannot drift apart.

On OK, the check order stays the same: the scheme first, then a new host check, then duplicate, then folder. A scheme check alone lets "http://", "http:///ch1" and "http://:8080/" through, because each has an empty host. So I check the host after the scheme and show the "add 13 no host" balloon on the address field. The message table needs that new entry. Tests should loop over these hostless forms and assert that the balloon appears on the address field. They should also pin down the multi-line clipboard case with surrounding spaces.